When the audio decoder reads a file that cannot be parsed well, or a file that something large has been written over while it plays, the reading can go on inside FFmpeg for a very long time. The container searches byte by byte for its next packet, and nothing stops it, not even a request to stop. Reading should give up promptly when playback is stopped or seeked. It should also give up when a long stretch of the file yields no sound, so that playback ends instead of hanging.

Right now Demuxer::open passes a null context to FFmpeg, and the context has no interrupt callback. So once a read or seek is inside FFmpeg, nothing on our side can end it. AudioDecoder::fetchFrame only regains control when m_demuxer->read returns. A container resyncing through damaged or replaced data can stay in that loop across the whole file. What I need is a check that FFmpeg itself calls before each buffer read, and a read or seek that gives up with an error when the check says so.

FFmpeg copies interrupt_callback into the file's reader during the open, so the callback has to be in place before the open. That means allocating the context with avformat_alloc_context, and the open returns MCIERR_OUT_OF_MEMORY if that fails. The opaque pointer must stay valid until the context closes. The check itself is only known later, once a decoder exists. So I'll allocate the std::function behind a unique_ptr at the open and have the callback dereference it, treating an empty function as "keep reading". I'll add setInterruptCheck to replace the function later. In the Demuxer, m_interrupt must be declared before m_context so that it is destroyed after the context.

On the decoder side, stopReading returns true when m_interrupted is set or when m_readsWithoutSound passes kMaxReadsWithoutSound. The counter resets whenever a frame arrives, and both flags reset in seekUs, so a later seek reads on. A failed read already drains the decoder, so what it holds still plays. The destructor must clear the check before the demuxer closes the file, because the lambda captures `this`. A test should pin down three things. A file with a long unparseable run ends instead of hanging. Setting the interrupt stops a read in progress. A seek afterwards plays normally again.